Creation of game data records is inconsistent. Star-system records in the loader are built by calling the standard shared-pointer helper directly, while other classes are moving to a per-class construction entry point. Every place that makes a c_StarSystemData should go through that single class-level way, so construction is uniform and can be changed in one spot.

Today the loader creates c_StarSystemData records in three places with std::make_shared: when Open starts an object block, as the default value of current_ (so a stray closer before any opener still has a record to append), and in m_AddSystemItem. Other classes are getting static m_new factories that return the shared pointer, and the c_StarSystemData header gets one too. Leaving these spots on make_shared means construction rules live in many call sites instead of the class. I'll switch each of them to c_StarSystemData::m_new(). m_new only wraps make_shared, so the fields set afterward (Name "Unknown", SystemType, PopulationType and the rest) behave exactly as before.

The same switch has to happen in the test helpers that build star-system objects and in the other classes moving to m_new, such as the galaxy parser and the decal code. I'm not adding a separate test for this. The existing loader tests should keep passing, including the case where a stray closer arrives before any opener and the default record is appended unchanged.